An ORDER BY entry written as an expression and ending in NULLS FIRST or NULLS LAST is scripted back wrongly when it also sorts descending. For example, «CITY COLLATE UNICODE_CI DESC NULLS LAST» comes out with DESC after the NULLS part, which the engines reject. The statement must come back with the direction before NULLS FIRST or NULLS LAST, so that such queries, now read for Firebird and similar dialects, still return the same rows.

When WriteOrderBy meets a position or an entry that L.IsExpression accepts, it appends the entry text E as it stands and then appends " DESC" if L.Orders(i) is okDesc. If the reader keeps a trailing NULLS FIRST or NULLS LAST inside the expression text, which it probably does for a collated entry like «CITY COLLATE UNICODE_CI», the result is «... NULLS LAST DESC». That order is not valid SQL. Plain names and aliases go through WriteName or AppendAlias and carry no such suffix, so I only need to handle the expression and position branch.

I will add a small helper that returns the trailing « NULLS FIRST» or « NULLS LAST» of an entry, and an empty view when the entry has neither. It needs something before the suffix, so an entry made of nothing but those words is not split. The expression branch writes E without that suffix, then the direction, then the NULLS words through ScriptWriter::AppendKeyword so they follow the writer's keyword casing. The match is exact and case-sensitive, so it relies on the stored text using upper-case keywords; that still needs a look. I could instead store the nulls order in the model, but that would mean changes to the model and to every writer, while this keeps the entry text as read. A test should round-trip a descending collated entry with NULLS LAST, and an ascending NULLS FIRST entry, checking both the rows and the written order.